In a browser build, the page can be any size, so the picture gets stretched by fractional factors and pixels come out uneven and blurry. By default, the browser build should magnify only by whole numbers. The desktop default stays unchanged, and applications can still choose either mode themselves.

Right now WindowState always starts with integerScaleMode set to false, whatever the host is. On the desktop that suits the player: the window has the size they gave it, and the picture should fill it. In a browser, though, the canvas follows the page, and any page size is possible. Fractional scaling of a 128 by 128 target then makes pixel art look uneven. I could flip the default to true for everyone, but that would change desktop behaviour. Special-casing at each call site would spread platform checks around. So I am declaring a small function, hostScalesByWholeNumbers, and using it as the member's initializer. An explicit setting by the application still overrides it.

The definition has to live per platform, probably in the desktop and web sources, returning false and true respectively. Every build target then needs exactly one definition, or linking fails. A test should pin down that a default-constructed WindowState reports false on desktop, that it reports true in the web build, and that setting the mode explicitly still wins.